Four friends on pads cannot yet get through a whole round together, and nothing tests that they can. The title should react to any pad, and a pad's Start should begin a round. Opponents should spread over every player who is still up instead of crowding one. Players who drop in a few seconds late should still join. The game-over panel should list every player who joined and stay up long enough to read before a fresh press moves on. Back on the title should ask before quitting. I want an end-to-end test of the real program that plays all of this through.

This file runs the real game under a virtual display with pretend pads standing in for GLFW's joysticks. It already covers pads being plugged in and pulled out, mappings from the data folder and the environment, four pads joining one after another, and the keyboard walking player 1 but not player 2's pad fighter. Nothing here plays a round from the title through to game over and back. The other tests around it show the behaviour I need to cover. The old menu test expected Back on the plain title to end the program straight away. The old game-over test expected the panel to switch to the menu after about ninety updates. The comments also suggest that opponents probably stood only by player 1.

I'm adding one long test for four friends. All four pads are plugged in. Pad 3's Start has to bring up the play field with all four join prompts. Pads 1 to 3 press A together, and pad 1 is then pulled so player 1 leaves. After waiting out most of five seconds, pad 4's A still has to bring player 4 in. Then I check where the opponents stand. Nobody presses anything after that, so the opponents knock everyone down and the game-over panel should list all four players. Four seconds later, pad 2's B goes to the title and its Back asks the question. The game must still be running after half a second. Its A then quits, and the exit code must be 0.

Finding opponents in a screenshot is the hard part, because their sprites don't have a reliable colour. Their shadows on the floor do. So I keep the screenshot taken the moment the prompts appear as an empty baseline. I count pixels in the floor band from y 392 to 456 that have darkened since then. I skip anything within 24 pixels of where each player enters, at 128·p − 16, so the players' own shadows don't count. If the opponents chased only player 1, who is drawn at x 112, they would all stand left of x 200. So I require more than 150 darkened pixels between x 210 and 640, polling for up to 20 seconds. `std::abs` comes from cstdlib.

For the panel, "GAME" and "OVER" are drawn in pink. I count near-pink pixels in the middle of the screen and want more than 300. The player rows are harder to check, because the panel dims everything beneath it, including the fighters and their coloured tags. A plain match on a player's colour would therefore miss the rows. The rows themselves are drawn in the player's colour brightened by 13/10 and capped at 255, which is why I need `std::min` from algorithm. I look for more than 40 such pixels in the bottom hundred rows. The whole check gets up to 120 seconds, since the waves need time to knock out four idle players.

The press that leaves the panel has to come after the four-second wait, so I sleep four seconds before it. I drive it through a small `TapButtonUntil` wrapper around `TapPadUntil` that holds a button until its effect shows. That keeps the Start, A, B and Back taps short. I save screenshots of the friends in play, the game-over panel and the quit question, so a failure can be inspected.

The test pins down several things. Start works from a pad other than pad 1. Pulling a pad ends that player's part cleanly. Late joins are accepted within the window. Opponents leave player 1 for the others. Every joined player gets a row on the panel. The title asks before quitting and exits with code 0. The finer timings and the panel's layout are left to the unit tests alongside.